A board whose certificate is revoked can keep its rights on a connection it opened before the new revocation list was read. Today the certificate is checked only at the handshake, so a kept-open connection keeps acting as a board after revocation, and also after the certificate's own end date. Such a connection should be checked again before its next request, and should lose board rights when it no longer qualifies. Separately, a revocation list whose start date is still ahead (for example, when this machine's clock lags the authority's) should not refuse every board.

The file decides today whether a TLS client is a board in one place: board() reads the verify result and the fault that keepGoing stored in the connection's ex_data during the handshake. It accepts the certificate when there is no fault, or when the only fault is X509_V_ERR_CRL_HAS_EXPIRED. It then pulls the single common name and checks it with isBoardName. Sessions are never resumed, so every new connection meets the list in force. A connection that stays open does not. When refresh() swaps store_ for a freshly read list, nothing looks again at connections that already passed. The same holds when a certificate's notAfter passes while its connection is still open.

I want a second check that the request path can run cheaply on every request. I will add a counter, generation_, that refresh() increments only when a new store actually takes over. A failed read keeps the old list and leaves the counter alone. The caller keeps the generation that was in force when board() accepted the connection. stillBoard() returns true at once when that generation is still current and X509_cmp_current_time on the notAfter is above zero. Only when the list has changed, or the certificate has ended, does it verify again and move the caller's generation forward. This way the normal case costs two comparisons. Closing every open connection on each new list would be the blunter alternative, but it would also cut off boards that are still valid.

Verifying after the handshake has no SSL verify callback and no ex_data slot, so I will build an X509_STORE_CTX over store_. It uses the peer certificate and SSL_get_peer_cert_chain, with the "ssl_client" default, so the purpose matches the handshake. A sibling of keepGoing, keepFirstFault, will write the first fault that is not tolerated into an int reached through the context's app data. It always returns 1, as keepGoing does. If X509_verify_cert still fails without recording a fault, I take the context's error. If creating or initialising the context fails, I count that as X509_V_ERR_OUT_OF_MEM and refuse, rather than keep the board. Afterwards I free the context and call ERR_clear_error, so no stale error stays queued for later TLS calls on the thread.

The set of faults we forgive now appears in three places, so I will gather it into tolerated(). While doing that I will add X509_V_ERR_CRL_NOT_YET_VALID. A list issued by an authority whose clock runs ahead would otherwise refuse every board on this machine, for the same reason an expired list is forgiven. The comment explaining this moves onto the helper. The name extraction also becomes boardNameOf(), so that board() and stillBoard() share it and give the same refusal text.

The header needs generation() and stillBoard() declared, generation_ as a member, and cstdint. Its comment should say that kept-open connections are checked again. The server's request loop still needs to store the generation per connection and call stillBoard before each request, dropping the connection to viewer rights when it fails. I still need to look at where that fits. The method reads store_ and generation_, so it must run on the same thread as refresh(), or under whatever guards refresh today.

The test should open a connection with the soon-to-be-retired board's certificate and get 200. It then revokes the certificate, copies the new list, and waits until fresh connections get 403. The same kept connection must now get 403 as well. The test needs a long --timeout so the connection does not idle out while the list is being replaced.